The soak test's fault chooser holds back stale-empty answers over UDP in joined (change-report) content and never uses late copies in joined content, so the late-copy handling across a change report's exchanges is never exercised. A serial line that echoes each request back before the answer is never simulated either. The soak should cover these cases.

ChooseFaults only adds --stale-empty when the transport is serial or the content is not joined. It only adds --late-copy when the content is not joined. The comment explains why: the link could not tell such packets apart by sequence byte across a change report's exchanges. The link side is changing now. RememberAccepted stores each accepted packet with its own copy window. That window is kLateCopyWindowMs, or twice AckTimeout if the request was resent and that is longer. EarlierAnswers only matches against the exchange just before. A late copy that carries the next request's sequence byte is meant to be caught by its bytes, so the restrictions in the soak should go. I drop both guards and leave each fault on its plain coin flip. I rewrite the comment to say that the copy may cross into the next exchange of a change report.

I also want a serial line that hands every request back before the answer. I add --echo on serial only, with a 1-in-10 coin. Whether the simulator already accepts that flag still needs a check. Restricting it to serial fits how I picture an echoing line, but the reason is inferred. The soak runs themselves are what probe joined content with these faults. The port-level cases for resent requests and intervening exchanges are covered in the StaleAnswers tests.